A data stream that sends one record type to one client hands its connection to the outgoing writer, and today one short write closes it even when the client is still reading, only slowly. Only a send that fails or makes no progress for 2 s should close it. Each stream also gets its own backlog limit, so a client with several streams can queue several times what it should. Both should behave like the router's client streams: one queued-data budget shared across all of a client's streams.

Today DataStream owns the socket, a mutex and condition variable, a byte backlog vector, a closed flag and its own writer thread running WriterLoop. Its header comment says a send that fails, comes back short or blocks for 2 s closes the connection. So a partial write counts as failure, though a short send on a slow reader is normal. On the router side, NodeConnectionServer now queues batches through platform::StreamWriter with a shared platform::SendBudget. That writer keeps going after partial progress and closes only on error, on no progress for the time-out, or when the budget is exceeded. Rather than fix the short-write handling in a second hand-written loop, I want DataStream to hold a StreamWriter too and drop the socket, lock, backlog and thread members.

The destructor can be defaulted because the writer member stops itself. I still need to check that StreamWriter's destructor really stops and joins, since the comment promises the destructor waits for the writer. The per-record count mSentRecords has to be kept now that the bytes go through the writer. I add mRecordsCounted, touched only from the writer thread, so that only whole records reach mSentRecords. That needs the record size from mType. The constructor in the source file has to build the writer with a budget, the time-out and a close callback. Tests should cover these cases: a slow reader receiving short writes stays connected; a stalled one is closed after the time-out; a backlog over budget closes the stream; and the sent-record count matches the whole records delivered.